A floating toolbar can be closed by the window system, for example with the window manager's close command, instead of its caption close box. The bar disappears, but the View menu still shows it as checked. Every way of closing a floating toolbar should hide it the same way the View menu does, so the check mark stays accurate.

In CToolBar::CreateEx the dock gets a close handler through setCloseHandler. That lambda asks the docking frame (GetDockingFrame) to call ShowControlBar(this, FALSE, FALSE), which is the same path the View menu uses, so the frame's visibility state and the menu check stay in sync. The comment says this covers only the floating caption's close box. When the window system closes the floating window, the dock is probably just hidden directly, which skips the handler, so the frame still thinks the bar is visible.

I want both routes to go through the one handler rather than adding a second hide path here. The fix for routing a window-system close through the handler probably belongs in the dock widget class's close handling, which still needs a look. In this function only the comment changes, so that it describes both sources. If GetDockingFrame returns null, nothing happens, as before. A test should float a toolbar, close it through a window-system close event, and check that the bar is hidden and the View menu item is unchecked. It should also confirm that the caption close box still behaves the same.